Each renderer now places its own record before it draws. It moves CurrentY down by the record's gap and decides for itself whether to start a new page. Because of this, the composition cannot know where a record will land or whether it will break before the record is drawn. The rules are also spread across the renderers and differ between them. The grid-kind checks live only inside the composition code, so no other code can use them. The composition should decide where each record goes and when a page breaks. Individual kinds should still be able to supply their own rules where needed.

The contract in this header tells every renderer to advance CurrentY by its TopGap when it is called and to call NewPage when the next thing does not fit. The renderers do this in their own ways. The shape renderer advances by the gap itself, measures a letter's height against footTop, and also breaks on a "newpage" tag. The text box renderer has its own place-on-page and keep-on-page steps. Because placement happens inside drawing, nothing can ask ahead of time where a record starts or whether it would rather begin on the next page. The composition has to own that decision.

I am keeping the plain function-pointer table and its static-registration macro rather than adding an interface. Each kind gets two optional hooks in its RendererRow. The first is an entry rule that returns where the flow of gaps puts the record, either from CurrentY or from the new page's top after a break. The second is a page test that says, without drawing, whether the record would rather start a fresh page. A null entry rule means the gap from CurrentY, or the new page's top. A null page test means never a new page. With these defaults most kinds register nothing. Lines, shapes and text boxes can install their exceptions with a second macro beside the existing one. PagePx appears in the entry rule's signature, so this header now needs the page-units include.

The grid-kind check and the grid-like check both move out of the composition file into RendererTable as statics, so other code can ask the same question. The grid-like check must stay false whenever grids print side by side. The registration macro builds its variable name from the page-test token. I need to check that no two kinds in one source register the same test function, because the names would clash. The comment on Renderer changes to say that CurrentY is already the record's top on its starting page. The renderer still calls NewPage for content that runs onto following pages, and its StopComposing and PrintAborted duties stay. The "newpage" tag handling probably moves into the composition, and I still need to confirm that.

Tests should pin down the following. A kind with no hooks flows from CurrentY after the gap, and from the page top after a break. The line entry rule keeps a letter's height below the top margin after a break. A page test draws nothing and changes no state the composition relies on. The grid-like check is false when grids print side by side.